DataMatrix symbols can only be built with ECC 200 at present. Asking for the older convolutional types 0, 50, 80, 100 or 140 fails with an error-correction-type error, as if the type were unknown. Some readers and legacy systems still expect ECC 000–140 symbols, so these types should encode. Bad input for them should be refused with the right error, such as a bad parameter or data that is too long, and unknown types like 201 should still be refused.

At present, datamtx_imagecalc switches on sym->ecctype and sends only 200 to the ECC 200 encoder. Types 0, 50, 80, 100 and 140 fall through to the default branch with a comment saying they have no encoder, so they get DATAMTX_ERR_ECCTYPE. The RecordErrors test pins that refusal for each of the five types. I am adding a separate ECC 000–140 encoder behind its own header. I will route all five legacy types to it instead of folding them into the ECC 200 path. The legacy symbols use convolutional coding, square sizes and base-27 style encodation, so they share almost nothing with ECC 200's Reed–Solomon pipeline. The default branch stays as it is for anything else, such as 201.

In the test table, the five legacy cases now expect DATAMTX_ERR_NONE, and the array grows from 14 to 17 entries. The new cases cover edges that differ from ECC 200. A module size of 0 at ECC 140 must give DATAMTX_ERR_PARAM. Null data with a non-zero length at ECC 0 must give DATAMTX_ERR_PARAM. A requested size of 51 must give DATAMTX_ERR_TOOLONG, because legacy symbols go no larger than 49. That contrasts with ECC 200, where a requested size of 145 is a parameter error.

The test helper `built` gains an ecctype argument that defaults to 200, so existing callers keep their behaviour. I am also adding a benchmark that runs a 100-character message of capitals and spaces at ECC 140 and at ECC 200. No other library encodes ECC 000–140 to compare against, so the comparison is with our own ECC 200.